When the program is told to end from outside its windows (a logout, a shutdown, a signal, or the session manager) and the main window's close has to wait for the user's answer, the question comes up behind whatever the user is looking at. This is often the update program, which keeps itself above the other windows. The user does not see the close question, or the windows its answer opens, so the end stalls unnoticed. The question should come to the front and take the keyboard as it appears. A question already open when such a request arrives should also come forward.

Today ProgramEnd's Request either notes that it is waiting for an answer and returns, waits for the key rounds, or runs Close, which calls m_host.close(). Neither does anything about where the resulting modal window sits. On an outside request the user's attention is elsewhere, so the close question and any dialog its answer opens (a save prompt, for example) stay hidden behind other windows. The window placement itself belongs to the host, since putting a window in front with the keyboard depends on the platform. So I add an optional bringForward callback to Host, taking a QWindow*. ProgramEnd only decides which window to pass and when.

I can't find the dialog from inside m_host.close(), because close blocks in its own event loop. A short repeating timer, m_questionWatch at 50 ms, is what I use instead. On each tick it looks at QApplication::activeModalWidget(). It skips that widget when it is missing, hidden, or already in m_forward. It also waits until the widget's windowHandle() exists and is exposed, because the window manager ignores requests about a window it has not yet mapped. Each widget is brought forward only once, so it never fights the user who moves away from it. m_forward holds QPointers, so a closed dialog leaves a null entry rather than a dangling one.

In Request's waiting branch the question is already up, so takeCurrent is true and that question is brought forward too. In Close the widget that is modal before m_host.close() runs is recorded as left alone, so only the questions close itself raises come forward. The start is guarded by isActive(), so a second request does not reset the list. Decided stops the timer and clears the list. QApplication replaces QGuiApplication in the includes, since activeModalWidget needs widgets.

A test should pin down several things. Each new modal dialog gets exactly one bringForward call, and only after it is exposed. An empty callback does nothing. Watching stops once the end is decided.